The csrbf_deform tool needs a default mesh when the user supplies none. It should be exactly the cube the demo programs show at rest, with the same points and triangles, so the tool's output can be compared directly with the programs. Today nothing produces that cube as a mesh on its own.

The scene code already builds the cube: create_cube fills a Scene with an 8-point, 12-triangle cube, and build_scene passes it through a linear subdivision so the programs show 386 points and 768 triangles. That cube only exists inside a full scene, next to a window and a clip plane. A stand-alone tool should not build a render scene just to get a mesh. Writing a second cube generator would risk small differences in point order, winding or rounding. So I will reuse create_cube on a scratch Scene, run vtkLinearSubdivisionFilter with three subdivisions as the programs do, and shallow-copy the output into a new vtkPolyData. Then I delete the filter and call release_scene on the scratch parts.

The caller owns the result and frees it with Delete, and the header has to say so. Because release_scene is defined after this function, it needs the declaration from the header. A test should build each family's program scene, call the function with that family's half_size, and compare every point bit for bit and every triangle's point ids with the subdivision output.